The wireless receiver works out where the transport header and the data records sit by looking at fixed byte offsets. It does this separately for deciding whether a telegram is readable and for each kind of decryption. These readings can disagree. The clearest case is a telegram whose authentication and fragmentation layer declares a length that reaches past its own fields into the encrypted data. Such a telegram should be read as its decrypted bytes say, not as the cipher text appeared before decryption. All paths should read a telegram's layers in one consistent way.

Today `readableStart` switches on the CI byte at offset 10 and then on the inner CI at 13 or 19, with hand-written offsets for the 0x78, 0x7A and 0x72 headers. For the 0x90 layer it takes the length byte at 14 and looks for the header at 15 plus that length. `decrypt` repeats this. Its mode 5 branch reads the short extended link layer at fixed positions. Its mode 7 branch first gates on a header at 15+l, then walks the layer's optional fields itself, using the control word, the `kMacLength` table and the counter, to find a second header where those fields end. So one telegram can have two answers to "where is the transport header", one from the layer length and one from the optional fields. When the length runs into the encrypted bytes, the first answer was read from cipher text.

I want one parse of the layers after the link layer, done once in `Receive` right after `t_` is filled and stored in a `layers_` member. `readableStart` and `decrypt` should both read from it. A new header, `TelegramLayers`, provides `Parse_Telegram_Layers` and `Transport_Layer`, and the receiver's header gains a `telegram()` span bounded by `last_` so the parser never sees the signal bytes. With that, `readableStart` becomes a short rule. Without a transport header the records start at the payload. Behind the authentication layer they are read only when they begin with 2F 2F. Otherwise the data needs mode 0, or mode 5 with 2F 2F at the payload. The mode 5 branch in `decrypt` keys on the short extended link layer with no authentication layer and a short header, and takes the IV filler from the parsed access number.

For mode 7 I keep both notions, but each comes from one place. The header the layer length leads to, probably `layers_.tpl`, must say mode 7. The header actually decrypted is read with `Transport_Layer` at `aflFields.end`. The counter now comes from the parsed field position instead of a local walk, so the MAC-length table and the field loop can go from this file.

The case the reader must handle is this. After a successful mode 7 decryption the plaintext is copied over the payload, and the bytes the length-led header was read from may now be different. Because `layers_` is cached, leaving it alone would make `readableStart` trust a header read from cipher text. So after the copy I parse the telegram again. That is the only place a decryption can change the bytes the parse read. The n == 0 path and the path that returns false when the plaintext lacks 2F 2F leave `t_` as it was. The mode 5 path decrypts only behind a short header with no authentication layer, so the header it used stays readable.

While touching `Receive` I will replace the literal offset 10 and the CI values with named constants (`First_Ci`, `Ci_Short_Header`, `Ci_Short_Ell`, `Ci_Long_Ell`, `Ci_No_Header`). I will also use `Link_Manufacturer` and `Link_Address` for the IV and the derivation block. The `last_ < 18` gate for other CIs stays as it is. `modeNibble` goes away, together with its declaration.

The test should use a telegram whose authentication layer declares a length of 0x0A with no optional fields. The header read at the length then falls inside the encrypted data. After a first receive reports a new, encrypted meter, I enable a key and receive again. The telegram must not be dropped, the meter must still be marked `Cripted`, and `List_Var` must stay empty. That pins down that the decrypted bytes, which show no header there, decide how the telegram is read. The existing mode 7 test, which covers varying optional fields, should keep passing.